The plot check still lists many programs as known offenders for axis numbers "without ticks" or for a cleared plot's numbers still being recorded. Many of these reports are false. Numbers that were printed on a strip and then wiped by a clear still count as numbering the plot. The check should count only the numbers a box still shows. Those programs should then pass, with no exemptions left for them.

Right now PictureBox::axisNumbers keeps every AxisNumbers entry whose label still exists. When the label is a picture box strip, its printed numbers stay on record after the box is cleared. So "msform" reports the old spectrum's numbers after a new molecule type. "points" reports the temperatures after a liquid is chosen. Several programs, including Organicph, collig, periodic, radioact, sheat1 and stn, have numbers flagged as lacking ticks. These are probably stale entries too. I plan to filter at read time: for a strip label, keep only those printed texts that still appear in the strip's printedTexts(), and keep their values in step with them. If none survive, drop the whole entry. Non-strip labels, and entries with nothing printed, pass through as before. Filtering at read time needs no clear hook to be threaded through every caller.

With that fix in place I can trim kPlotOffenders. The "points" entry shrinks to the overlapping-flask case. The number-related entries go, and so does plotme's Zoom In entry. fescn2's wording entry also goes, so kWordingOffenders becomes empty. Whether plotme and the fescn2 wording case really pass still needs a look. The test should pin down that each program named here now passes the check without an exemption.